In the command-line evaluator's batch mode, there is no way to graph entries the way the calculator's "Plot" key does. The JSON output also does not say whether an entry produced a graph page. We want a `--plot` option that graphs every entry. Each JSON line should then report the page kind and its item count, so scripted runs can check plotting behaviour.

In runEvaluateMode I set up the session's output forms and then evaluate entries. The session has no notion of the "Plot" key, so only results that are plot commands could become graphs. printJson writes message, detail, angle and ms, but nothing about a graph page. The session now carries a plot-key mode through setPlotKey. Its EntryOutcome now records `page` (the page kind, empty for none) and `items`. So evaluate mode only needs to forward options.plotKey right after setForms, and printJson needs to emit those fields.

I add "page" and "items" only when `page` is non-empty, rather than writing null for every entry. Ordinary outputs then stay byte-for-byte as they were, and existing consumers are not disturbed. The kind goes through jsonString, since names like "Function 2D" contain spaces. Tests should check three cases. A plot entry carries the page and a correct item count. A plain entry without --plot has no page fields. With --plot, an ordinary expression reports a page.